When inputs are edited after a calculation, the window gives no sign that the results on screen no longer match the inputs, and it never surfaces the hours warning. The window should show these marks, and the frontend's test fake should capture them so tests can check what was shown.

The test fake, FakeWindow, fills in the frontend's WindowHooks with lambdas that record what the window would show: rejected inputs, messages, profiles, and so on. The frontend is gaining a ShowMarks hook that takes a WindowMarks. It will carry the stale note, the hours warning and whether the results are stale. The Qt window will answer it with labels and greyed result colours. If the fake leaves the hook empty, the frontend probably either skips it or calls an empty std::function. Either way the tests cannot see the marks.

I give the fake a Marks vector and a ShowMarks lambda that appends each call, matching how Rejected is recorded. Keeping every call, not just the last, lets a test check the sequence. After Calculate the marks should read current, carrying the validated hours warning. After InputEdited they should read stale. After a calculation that ends in a message box they should stay stale. The OpenManual hook probably needs a fake too, but that still needs a look.